The global that holds the screen-level graphics state is called GraphicsState, yet its type is GRAPHICS_SCREEN_STATE. It sits beside GraphicsDrawState and GraphicsTransformState, whose names do match their types. Because the name is so generic, a reader can easily take it for the whole graphics state when it only covers the screen part: size, colour depth, background colour, vsync, the software target and hardware flags. The variable should be named consistently with its type and with its siblings, everywhere it is used. Behaviour must stay exactly the same.

Right now this file defines three globals in the Nimbal namespace: GraphicsState of type GRAPHICS_SCREEN_STATE, GraphicsDrawState and GraphicsTransformState. The last two follow their types' names, and the first does not. The screen functions here read and write it directly. GetScreenColorDepth, GetMainScreenSize, SetScreenMode, the full-screen fit helpers, the vsync getter and setter, and Graphics_Screen_UpdateFitRect all use it. So do the drawing entry points that check HardwareInUse to pick between the backend call and the software path, such as DrawRectangleFilled, SetDrawClipRect and ClearDrawTarget.

The problem is only in the name. "GraphicsState" reads like an umbrella over all graphics state. That is misleading next to GraphicsDrawState, where things like BlendMode and FilterMode actually live. In code such as Graphics_DrawState_Save, the background colour comes from one global and the blend mode from another. A consistent name makes it obvious which part each field belongs to.

I'm going with a plain rename to GraphicsScreenState, which lines up with GRAPHICS_SCREEN_STATE and the Draw/Transform pattern. I considered leaving a reference alias called GraphicsState for a transition period, but two names for one object just spreads the confusion around. I also considered grouping all three into a single struct. That would be a real redesign touching every access, and nobody is asking for it. A straight rename keeps the layout, the type and every field unchanged.

Nothing about behaviour should move. Every read and write keeps the same field and the same ordering. ClearDrawTarget still returns -1 when the software target is null or invalid, and still encodes the background RGB with alpha 255. Graphics_Screen_UpdateFitRect still sets the fit rectangle to the full-screen size with a zero origin. The one risk is a missed reference, and since the old name goes away entirely, any leftover use becomes a compile error rather than a silent bug. The exception would be a second definition somewhere, or an extern declaration in a header that still names the old symbol. The header that declares the extern needs updating in step, and I should check that nothing outside C++ refers to the symbol by name.

Other files have to follow. The draw-state module reads the background colour, WaitForVSync, FloatCoordMode and HardwareInUse through this global, and writes SoftwareRequested. Its save and restore routines copy the background and vsync fields in both directions. Its InitDefaults sets the clip rectangle to the screen's Width and Height. The D3D9 backend writes ColorBits in AdoptDesktopFormat, binds a reference to the global in ReadDeviceCaps, reads the background colour in ProbeCircleOnScreen, and clears SoftwareRequested in Graphics_D3D9_SetUseEx. Probably other backends and the start-up/shutdown code touch it too, so I'll search the whole project for the old identifier rather than trust a partial list.

For tests, the start-up test fixture copies the whole global in SetUp and restores it in TearDown. It also asserts on Started, HardwareInUse, InPresent, LastPresentTime, MainScreenImage and SoftwareTarget, so it needs the new name. Those assertions should pass with identical expectations. That is the point: the D3D9 path still reports hardware in use, the fallback still builds a 64 by 32 software screen, and the software target still points at MainScreenImage. No new test is needed beyond the existing suite building and passing unchanged.